The helper that writes a single 2D vertex (position, z 0.5, rhw 1, colour, texture coordinates) can only be used inside the quad layout file. Other drawing code, such as the GDI font's glyph quads, needs the same vertex setup. It should not have to write its own copy, so the helper should be usable from other files.

Right now the quad layout file has a static SetVertex. It stores x and y as given, sets z to 0.5 and fills in the colour and texture coordinates. Its only caller is SetCorner. SetCorner first turns a corner offset by cosA and sinA around the centre, then subtracts the half-pixel offset, then calls SetVertex. Code in other files cannot reach the helper. That includes the reworked GdiFont, which now lays out glyphs on demand and flushes the batch when its atlas fills. I would rather expose this one routine than have a second copy drift, for example over z or rhw.

I will remove static and rename the helper to SetVertex2D. The new name avoids a clash with any other SetVertex once it becomes external. I will declare it in quad_layout.h with a comment saying the caller has already applied the offset. Callers then have to subtract the 0.5 themselves, as SetCorner does. SetCorner keeps its behaviour and just calls the new name. A test should check that SetVertex2D writes x and y unchanged, z 0.5, rhw 1, and the given colour and texture coordinates.